The KDE end-to-end tests only check typing through KWin's fake input. Runeboard also needs a check as Plasma's chosen virtual keyboard. Typed text and panel clicks should reach Wayland programs exactly that way, without touching the clipboard. The test session needs a way to make that choice before KWin starts.

KwinSession today writes the desktop files that let KWin lend fake input. It starts KWin and waits until Xwayland and fake input answer, and nothing more. It has no notion of a virtual keyboard. I'm adding a small setter, chooseInputMethod, which stores an absolute desktop-entry path in a new m_inputMethod member. The setting has to exist before start(), because KWin reads its input method from kwinrc at launch. So start() writes "[Wayland]\nInputMethod=<path>" into configHome()/kwinrc, and it hands the config and applications folders over. I keep it a plain stored string rather than a start() parameter so the existing callers stay unchanged.

Once KWin is up, launching the keyboard isn't enough. Runeboard must actually listen. So start() waits for the runtime socket runeboard/input-method-<display>.socket, allowing the same 30000 ms as the other waits. If it never appears, start() fails with KWin's output. The test then runs a second pass with the option set. It checks that text and clicks arrive in order and that the clipboard watch reads the same before and after, except for xterm.